When the engine shuts down while the next track is still loading, two things must hold. Playback has to be dropped, so nothing is left playing. A queue save issued just before the shut-down has to be written in full, with the queue exactly as it stood when the save was requested. Nothing covers this case yet.

I want a test in Engine_Test that puts the worker in the middle of a load when shut_down is called. set_load_pause with a long pause holds the load in place. The test calls next(), then waits until the text reads "Loading". Only after that does it issue the edits that queue behind the load: it removes queue entry 0, saves the queue to a file in the test folder, and asks to play position 0. It then shuts the engine down.

The point is the ordering. The shut-down probably has to end the held load and throw away the play request, but it must not lose the save. The save must also reflect the removal that came before it, not any later state.

The file should then hold every track of the first album except the first, each followed by CRLF, matching the existing round-trip format. controller().is_playing() must be false afterwards. I'm not sure whether the shut-down path needs changes to keep the save, so that still needs a look.